Several client test files each keep their own private copy of the same helpers: reading the ringers list as "name|bells" lines, and running an action on the Start/Join dialog that fails and cancels when another dialog opens or the dialog stays open. The copies drift apart, one already has an optional ping column. Tests should share one version.

This test file defines, in its anonymous namespace, a Rows(TowerWindow&) that walks ringerListView and joins columns 0 and 1 with "|". It also defines OnJoinDialog, which dynamic_casts the dialog to JoinTowerDialog, adds a failure and cancels if it is some other dialog, runs the body, and cancels with a failure if the dialog is still running. The same code appears almost word for word in other test files, and one of them has a Rows with a withPing flag that appends column 2. I want one definition in the shared test support, next to ChooseBells and OpenWindowOn, declared in its header with withPing defaulting to false. Then callers here keep calling Rows(window) and get exactly the old two-column lines.

After that I remove both local copies here and keep Listed and AllShow, which are specific to this file. The support source needs gtest for ADD_FAILURE, and the header needs <functional> and a forward declaration of JoinTowerDialog. I still need to check that every remaining caller in this file resolves to the testsupport versions through the using-directive without any ambiguity. The existing tests already exercise both helpers, so passing them unchanged is the check that behaviour is the same.